The yearly evaluations (balance sheet, BWA, profit and loss overview, trial balance and the extended cross-period trial balance) should also be available from the command line, under `report` with `bilanz`, `bwa`, `guv`, `saldenliste` and `saldenliste-quer`, writing their result to a text file via `--txt`. They need to give the same figures as the application's own report launchers on the same data. The existing `--mit-konten`, `--von`, `--bis` and `--sortierung` options should apply only where they make sense. An option that does not fit a report must be refused with a non-zero exit code, not silently ignored. This lets bookkeeping runs be scripted and checked without the GUI.

The YearBooks fixture already builds a year of bookings and checks the balance sheet through the in-process launchers. It compares band headers and footers against constants such as year::kAktiva, year::kGewinn and year::kUst. What I cannot yet pin down is that the command-line tool reaches the same launchers and prints the same figures. I also need to check how it treats options a given report does not understand. Probably every report subcommand today accepts every option, so a stray `--von` on the balance sheet gets dropped without a word. A user then believes they filtered something they did not.

I want the command line to be a thin front over the same launchers, not a second formatting path. That way the numbers cannot drift from what the GUI shows, and one test on the shared fixture data covers both. Each report declares which options it accepts. Anything outside that set is a usage error at parse time, probably exit code 2 like other argument errors. The `guv` case with `--sortierung` is different. I expect it to be refused further in, with exit code 1, because the overview covers a date range and does not take that ordering. I still need to look at whether that distinction comes out naturally from where the check sits, or whether I have to make it explicit.

For the test I drive the built executable through QProcess, using the compile-time LEDRA_CLI path. I point `--data` at the fixture base and write into a QTemporaryDir. Before each run I remove the output file, so a failed run cannot pass by reading the previous report's text. The test should pin down several things:
- `bilanz --mit-konten` shows "Summe AKTIVA" with the formatted asset total and lists the account line for 1200 Bank.
- `bwa` over the full year shows the profit formatted with reports::currencyFormat, and with no account lines when `--mit-konten` is absent.
- `guv` shows "Gewinn/Verlust:".
- `saldenliste` with `--sortierung belegnummer` and `saldenliste-quer` with only `--von` both succeed and show their titles.

The refusals should also be pinned by exit code: `journal --mit-konten` and `bilanz --von` return 2, and `guv --sortierung` returns 1. The tool gets sixty seconds to finish; exceeding that is a failure, not a hang. I need to add the QFile, QProcess and QTemporaryDir includes. The build also has to define LEDRA_CLI for the test target and make it depend on the command-line binary, which still needs a look in the build files.